Building a monospaced text font from a bitmap whose header kind the loader does not accept leaves an image with no pixels. That case should not end the program. It should be written to the error log, and a usable font should still come back, so one missing texture never takes the whole game down.

The bitmap loader now treats an info header it does not accept, such as a 12-byte core header, as "no image": it leaves pixels null and size zero rather than failing. A font built from such an image should follow the same policy. It should log that the image is missing and carry on, not treat it like a real layout error. The existing fixture test shows that a layout beyond the byte range is still fatal, and I am leaving that path alone. I need to check what `TextFontCreateMonospaced` does today with a zero-sized image. Probably it either fails or computes glyph cells from nothing. The wanted behaviour is a log line naming the file, "<fileName> has no image", followed by returning a font that can later be freed normally.

The test empties the fixture image by setting width and height to 0, the form the loader leaves. It gives the image a real-looking file name, "texture/Raster12.bmp". It then asserts that the font is non-null, frees it with `TextFontFree`, and looks in error.log for the message. It runs inside a `ScratchDir` so the log is fresh. The font code should key its check on the absent image rather than the file name. It also must not touch pixel data while building glyphs when there is none.